The console test row "the ledger read" assumes the ledger table zwls is empty in the fixture. Now that members' money is kept as ledger lines, that no longer holds. The row should still show that the typed rental wrote no walk-in deposit line, without depending on an empty ledger.

The row runs "SELECT * FROM zwls" and expects "没有找到记录！". Its point is that the rental typed just before, counted by the totals' triggers, left no line in the ledger. The ledger now has to agree with each member's prepaid rent and deposit. Other tests have stopped assuming zwls is empty: they count its lines before acting, or filter on hybh = '/'. So the fixture probably carries member lines, such as openings, and an unfiltered read would return rows and break this expectation for a reason unrelated to the console.

I narrow the query to ywlx = '散客押金', the line a walk-in rental would bring. That keeps the claim the row is about: the statement typed in the console did not put a walk-in deposit into the ledger. I keep the row's other expectations unchanged. I could filter on hybh = '/' instead, but naming the kind states more exactly what must not appear.